The internal shear stress check handles missing inputs badly. When no shear plane lies inside the improved body, a separate error box appears for every load case. The box does not say which case it means, why there is no plane, or what to change. For the wall and lattice patterns, a missing ground reaction also fails the short walls, even though their check never uses the reaction. The no-plane cases should be reported in one box per run that names the cases (normal, seismic) and the cause. When the reaction is missing, the short walls should still be checked, and only the long walls should fail.

Today a single helper, shear_available, decides whether each case goes ahead. It checks reaction_known first and then whether the plane lies inside the body. For the block pattern, the plane must also end before the back face, so a toe part width at or beyond the body width also counts as no plane. Either failure goes to shear_not_computed. That helper opens an error box at once when there is no plane, or a not-computed report when the reaction is missing, and then zeroes and fails the long-wall values. For the wall patterns (short_wall_too is true) it does the same to the short-wall values. So a run with two cases and no plane shows two identical boxes. Neither box names its case or explains the geometry. The wall path also throws away a short-wall result that it could compute.

I will split the helper in two. One function only marks a case as failed (fail_shear). The other only checks the plane (plane_inside). Each caller then decides which message fits. The no-plane cases go into a vector, and after the loop one box reports them all. The text comes from a function that is visible outside the file, so a test can compare it. It lists 常時 and 地震時 joined by 、. It names the cause: the load spread line from the superstructure's check point, at the spread angle plus 30°, does not meet the body's top within the body. It says what to review, and it keeps the OUT sentence. I considered having the first case raise the box and later cases stay silent. Collecting the cases and reporting them together is simpler, and it lets the message name every case.

The order of the checks changes, and that creates edge cases. A case with no plane and no reaction now gets only the no-plane box, because the plane is tested first. For walls, the zero spread width check now runs before the reaction is known. Its message goes through report_not_computed directly and fails both walls, as it did before. When the reaction is missing and a plane exists, the wall report still opens. I write a long-wall not-computed message that names 長壁 and fail only index 4. I then skip the JJ_SEN11 page, the weight table and the JJ_SEN12 block. toe_part_weight is still called because its result is used later. I pass it a null file, which I expect prints nothing to the report. That needs a look to confirm. The short-wall section then runs as before and sets index 5 from its own result.

While I am here, fields 02 to 13 are the same in both patterns: the angle, B_L, q1, q2, Be and qB. I will move them into one writer, toe_reaction_fields. In the block pattern, qB is only known after toe_reaction, so that call moves ahead of the field writes. The values written stay the same.

report_not_computed keeps its role for the reaction and spread-width messages. Other callers of the old helper probably do not exist outside this file, since it sat in an anonymous namespace.

Two tests should pin this down. For a lattice body whose reaction was refused, the long wall should be failed with value 0 and results.shear_stress left at its preset. The short wall should pass with its worked value. The report should have no JJ_SEN12 or QVT_BW00 lines, and exactly one message should mention the long wall and the missing reaction. For the no-plane text, the exact string for both cases should match, and a block run with the point behind the back face in both cases should fail both and produce exactly one box.